When a movie network keeps failing to load or play, the same log line is written over and over, and the movie log fills with duplicates. Repeated lines should be counted and reported once they stop. The adapter log tests must stay reliable once this happens.

Right now the simulated network calls systemLog every time a load or play fails, and RewardAdapter::logEvent writes each adapter event straight out. I am moving these to a repeating log keyed by network code, so that identical lines are counted instead of written again. The count is reported when a video finally loads for that code, and every pending count is flushed in AppController::shutdown before the engine goes down. That makes the logger hold state across calls, and the tests in this file notice it. The AdapterLog fixture is parameterised over kLogRows and records what gets logged. A line left pending by an earlier test case would be counted as a repeat, not written, and would break the next case's expectations.

The fix I want in this test file is to flush all pending repeats in SetUp by calling allRepeatsEnded, so each case starts with nothing carried over. I could reset only the codes a given row touches, but flushing everything is simpler and does not depend on knowing which codes earlier cases used. I still need to check that anything printed during that flush does not reach this test's recorded log, probably because log is built fresh for each case. A test should confirm that the first failure line for a code is always written, even right after another case logged the same line.